Cloud timestamps that carry a zone (Z or an offset) are not converted to the shop's local time before they are written to the POS or compared with the stored "since" mark. Tests need a way to run under a chosen local time zone, so that conversion and daylight-saving behaviour can be checked whatever zone the test machine uses.

Whether a zoned cloud time is converted correctly depends on the process's local zone. Test results should not depend on the machine that runs them, so each test needs to pin the zone itself. Tests for parsing zoned times should run under a CET rule with summer time, to catch the +1 and +2 offsets and the rollover into the next day. Tests that only check the stored "since" should run under UTC, so the expected string stays readable.

I'll add a small RAII guard to the test support code. It sets TZ and calls tzset on construction, and on destruction puts back the previous TZ, or unsets it if there was none, then calls tzset again. It keeps a copy of the old value in a std::string, because the pointer getenv returns may be invalidated by setenv. Copying the guard would restore the zone twice, so it is non-copyable. It needs ctime for tzset. The guards are not thread-safe, so tests should create them at the top of the test body, before any worker thread starts.